The counter tokens ($i, $c, $C and their "-" forms) can only be replaced by scanning a whole text with the counter replacement routine. A pass that finds the tokens itself has no way to look up a counter row's token or its current formatted value. That pass needs both, with the value matching what the whole-text replacement produces today.

Today `replaceCounterRows` loops over the six rows of `kCounterTokens`, which put the "-" forms first. For each row it picks `counters.entryIndex` for rows below 3 and `counters.fileCounter` for the rest. It formats the value into a twelve-byte buffer with the width `{0, 4, 9}[row % 3]`. The path tokens are getting the same treatment, with `pathRowToken` and `pathRowValue` over one row table. So a pass that finds tokens itself can prepare templates. The counters should be exposed the same way in this header, instead of that pass copying the width table and the index/counter choice.

I'll declare `kCounterRowCount` = 6 and use it to size `kCounterTokens`, so the two cannot drift apart. `kCounterTextCapacity` = 12 carries the existing "any signed 32-bit value" comment. `counterRowToken` returns the row's token. `formatCounterRow` moves the width and value choice out of the loop, and `replaceCounterRows` calls it too. It returns `strlen` so callers get the length without walking the text again. A test should check that each row's token and formatted value match what `replaceCounterTokens` puts in for that token. It should include a negative or large counter to confirm the value fits the capacity.